Switching off a deduction, or unticking a month in a grid, wipes whatever the user has already entered, and this happens without any warning. Before anything is deleted, the user should be asked to confirm. The question should name what is being deleted and how many entries there are, so that a misclick does not silently lose data.

Unticking a month box in the business month grid currently empties that month's income and expense at once. The test only checks that the fields become empty and that the modification counter goes up. The property-construction page already asks before deleting its objects, and its tests answer that prompt with a local MessageAnswers helper built on MessageBox::setAnswerer. I want the same confirmation on every destructive untick: the children grid, social, losses, investment, subparagraph 3, and this month grid. For the month grid the wording should name the month in the accusative and give the count, for example "Удалить доходы и расходы за май (сумм: 1)?".

Every one of these tests will now need to answer the prompt. So I'll move MessageAnswers into a shared header under tests/pages/deductions and include it wherever it is needed, instead of copying it. In this test I'll answer Yes and pin the exact text, so the month name and count are checked. After that, the existing checks still have to hold: the modification count goes up and both fields are empty.